Pressing F1 in the level editor while the list of keys is already open but behind the editor closes it, when the user wants to see it. F1 from the editor should always bring the list up and focus it. F1 inside the list should close it, as the list's own text will say.

Today `ToggleShortcuts` creates the `ShortcutsWindow` on first use. If the window is visible, it closes it. Otherwise it shows and activates it. The F1 `QShortcut` belongs to the editor, so it probably only fires while the editor window is active. That means the close branch runs when the list is open but the editor has the focus, for example after the user clicked back into the editor. In that state "toggle" does the opposite of what the user means.

I'll rename it to `ShowShortcuts` and drop the visibility check, so it always calls `show()` and then `activateWindow()`. That call is harmless when the window is already visible and activates it. The header declaration and the F1 entry in the key table get the new name. The F1 line in the key list changes to "Show this list of keys; in it, close it". Whether F1 inside the list actually closes it depends on the list's own key handling, which still needs a look. A test should open the list, give the editor the focus, press F1, and check that the list is still visible and active.